In the browser build, start-up runs as one long, unbroken task. Initialising SDL, making the window and GL context, opening the image, font and audio libraries, and rendering the start-up texts all happen before the browser gets control back. On a phone with a slow processor, the page can freeze long enough to count as unresponsive, and it shows nothing and ignores input meanwhile. Start-up should give the browser a turn regularly, so no single stretch runs long. The frame loop must still draw whole frames, one per animation frame, and the desktop build must behave exactly as it does now.

Today, in `Core::Initialize`, every start-up step runs back to back with no return to the browser: `SDL_Init`, window creation and `FitWindowToScreen`, `SDL_GL_CreateContext`, `IMG_Init`, `TTF_Init` and `Mix_OpenAudio`. Then `Run` builds the `Game`, whose construction renders the start-up texts; the texture code notes there are sixteen. Only after that does `emscripten_set_main_loop_arg` hand `BrowserPass` to the browser, with `simulate_infinite_loop` set. So everything up to the first frame is a single task. The browser cannot paint, take input or judge the page responsive until it ends, and a slow phone stretches that task out.

The fix is to break start-up into short tasks while keeping the code straight-line. The render layer gets `AllowStartupPauses` and `PauseIfLong`. The browser version yields through `emscripten_sleep(0)` once the current task has run about 30 ms; the desktop versions do nothing. I call `PauseIfLong` after each expensive step in `Initialize`, and `Texture::Render` calls it before opening each font. `emscripten_sleep` relies on Asyncify to unwind and rewind the stack, so the build's link flags need to enable Asyncify. I still have to check those flags and any list of functions allowed to suspend.

Once Asyncify is in play, keeping `emscripten_set_main_loop_arg` is the awkward choice. It leaves the `BrowserLoop` struct owning the `Game`, and a callback that tears itself down with `emscripten_cancel_main_loop`. With `simulate_infinite_loop` it also exits `Run` in a way unrelated to the Asyncify unwinding that start-up now uses. Since the program can already suspend, the simpler route is to write the loop like the desktop one: `while (RunPass(*game))`, then wait for the next animation frame. I write that wait as a small `EM_JS` function that calls `Asyncify.handleSleep` around `requestAnimationFrame`. Pacing stays the same, one pass per frame, and `BrowserLoop` and `BrowserPass` can go. `game.reset()` then moves out of the desktop-only branch and runs on both builds, so the editor's textures still go before the context they belong to.

SDL has its own Asyncify-based wait in the swap. That wait is reached through a function pointer, which the rewritten program cannot suspend in. So I set `SDL_HINT_EMSCRIPTEN_ASYNCIFY` to "0" before `SDL_Init` and let the loop do all the waiting itself. Pauses must also end before the first pass, so `Run` turns them off before entering the loop. Otherwise a text re-rendered during a pass, for example after a context comes back, could yield mid-frame, and the browser would show half a frame. `AllowStartupPauses(true)` goes at the top of `Initialize`, and it also resets the task clock.

For edge cases, a context can be lost during a pause, since the browser runs its handlers then. `Texture::Render` already checks for a lost context first and marks the texture not rendered, and `PauseIfLong` sits after that check, which is right. The 30 ms threshold is only checked at the calls, so one step can still run past it. Four times as long would still be well under the 200 ms at which a page counts as unresponsive. Early returns through `ReportStartupFailure` leave pauses on, but nothing after them draws a frame.

A test should pin down several things. On the desktop, start-up and the loop behave exactly as before, because the stubs are empty. In the browser, no start-up task runs much past the threshold, and the first frame still appears. After `AllowStartupPauses(false)`, `PauseIfLong` never yields. When `RunPass` returns false, the `Game` is destroyed before teardown.